Reading a daily record is slower than it needs to be. As the record is read year by year, the tmax and tmin tables grow by doubling, and each time they grow their contents are moved. Every line is also handed to the general reader and checked field by field, even though nearly all lines have the same usual shape. Reading a present-day record should move no table storage, and usual lines should be checked more cheaply. Any line that is not usual must still be caught and reported as it is now.

At the moment hold_years_to reserves room for twice the current capacity, capped at the years up to last_record_year, or for the size asked if that is larger. A record that grows one year at a time therefore reallocates and copies both tables several times before it ends. Every record of these days stops by 2100, so I want the first reservation to already cover the years to 2100. Reserving only claims address space, and a page is touched only when a year is stored there, so reserving early costs little. Past 2100 the doubling capped at `most` still applies. I take the max of size, first_room and the capped double, so a request beyond any of the three still gets enough room.

In read_daily_series I first try fields.next_usual, which takes a line of the usual shape and checks it in place. If it declines the line, I fall back to input.next with the record width and the full check, and the loop ends when next reports end of input. The checks that follow, on year, month and so on, stay the same for both paths. The table loader gets the same split. A test should feed records that mix usual lines with odd ones and confirm the series and error messages match the old path. It should also read years beyond 2100 so the growth past first_room is exercised.